The estimator builds its likelihood engine before the allele units, the source distribution and 4Nm exist. It then relies on the driver and the tests remembering to mark "no evaluation yet" and to clear the engine's cache before the search. That ordering is fragile. It also lets the 4Nm and source-distribution steps read the raw input tables instead of the prepared units. Failures are handled narrowly as well: only out-of-memory is reported, any other exception escapes `main`, and a failed write to standard output goes unnoticed. I want the objective to see only final data, and every failure to be reported.

Today `RunAnalysis` reads the input into `tables`, then constructs the `LikelihoodEngine` with references to `tables`, `units`, `source` and `log_gamma`. At that point `units` has not been prepared and `source` is empty. The code compensates in two places. It calls `engine.MarkNoEvaluation()` right after `PrepareUnits`, and it calls `engine.ClearCache()` after `BuildSourceDistribution` and `EstimateFourNm`. The test fixture copies the same dance, and it does so again for its second "fresh" engine. Anything the engine caches or checks in its constructor is computed on half-built state and has to be undone by hand.

The straightforward fix is to construct the engine only once everything it reads is final. That means after the unit building and, for `Model == 1`, after the source distribution and 4Nm. With that order the marking and clearing calls have no purpose and can go. I prefer this to keeping the early construction and making the engine detect staleness. Detection would need a generation counter or similar, and the simple order makes the invariant visible in the code. I also move `SourceDistribution source` down to where it is first built. I also bind a `const AlleleTables&` view right after `ReadInput` and the barrier, so the compiler enforces that nothing downstream mutates the tables as read.

While reordering I noticed that `BuildSourceDistribution` and `EstimateFourNm` take the raw tables and read `AlleleCount`/`GeneCount` from them. The 4Nm likelihood is defined over units 1..`NumUnits`, so it should read the unit count tables. I change `NegLogL4Nm` and `EstimateFourNm` to drop the `tables` parameter and read from `units`, and I update the header comment to match. I also replace the literal 1e100 for an out-of-range theta with a named constant, keeping the same value and the same printed line. `BuildSourceDistribution` loses its tables argument too. Its body still needs a look to be sure it reads units columns equivalently. The test fixture's calls have to follow.

On failures, catching only `std::bad_alloc` lets any other `std::exception` terminate the process without a report. I catch `std::exception` instead and report it, which still covers `bad_alloc`. I have to check that the reporting function still says "memory" for the allocation case. After `par.Finalize()` I add a check of standard output, so a full disk or closed pipe turns into a visible failure rather than silently truncated output. The banner moves into its own unit with its version strings. `log_gamma.h` becomes a direct include because this file uses `LogGammaTable` itself.

Tests should pin down a few things. An engine built after the setup, with no manual marking or clearing, must give the same search result and report as before. The fresh engine on the same units must start with an empty cache. The 4Nm estimate must be unchanged when read from units. An exception thrown mid-run must leave any earlier results file intact and no temporary beside it, and the output-file tests cover that.